The store tests each open with the same few lines of setup: they build a temporary store with a database, open a session, and reach into the SQL classes directly to run a statement or read a value back. The failure tests repeat this in every case, and so do the ref-pool, query and routines tests. Because of this, the point each test makes is hard to see behind the ceremony. Every case should start from a ready store and session provided in one shared place, and should state its statements and the rows it expects in short, readable form, while checking exactly what it checks today.

Right now every test in the failure file is a plain TEST. Each one builds a TestSupport::TempStore with withDatabase and opens a TSessionHolder itself. It also pulls in Core/Database/Sql.h, StoreRows.h, TempStore.h and gtest to reach Command and OpenedQuery. A local `failure` helper takes a lambda, and a `contains` helper wraps `find`. Every failing statement therefore needs three lines: build the statement, run it inside a lambda, and check the message names it. The ref-pool and query tests carry the same setup, so the pattern is shared, not local to this file.

I want one fixture, TestSupport::StoreSession in its own support header, that owns `store` and `session`. It should also bring in gtest, so the test files stop including it themselves. Next to it I want small helpers: `exec` runs a statement, `changed` returns the affected-row count, `rows` returns result rows as text, and `value` returns a single value. With those, a test reads as the statement and the expected text. For example, the killed-writer test can compare `rows(session, "select sNazwa from towar")` against "Mleko\n" instead of opening a query and indexing a column.

In this file I'll alias `Failure` to the fixture so the suite name stays the same, and turn every TEST into TEST_F. I also considered keeping a lambda-taking `failure` and adding helpers beside it. But every call site here except the `StartTransaction` lock check runs exactly one statement on one session and then checks that the message contains it. So the helper should take the statement and the session, run `exec`, make the name-the-statement expectation itself, and return the message for any further checks. That also means the busy-write test no longer needs its own name check, and its title can drop "naming the statement".

The `StartTransaction` lock check is not about a statement, so it can't use the new helper. It should call TestSupport::failure directly with a lambda, and I need to be sure that overload exists without a template argument. I'll check Failure.h. If only the typed form exists, I'll pass DBKernel::DatabaseError explicitly.

Some things have to stay exactly as they are. Several sessions live at once, `reader` read-only and `other` with the 20 ms busy timeout, and both are still opened by hand beside the fixture's session. The writer's `update ... where lTowarRef = 1` inside the open transaction must still run through `exec`. The final write after Commit must still report 1 changed row, now through `changed`. The Polish messages stay word for word, including the prefix check for the read-only refusal on both backends. The SQLite-only skip for the killed-process test also stays. In that test the fixture's session must already exist before the child process runs, which is fine because nothing has a transaction open at that point. I also need to confirm that `rows` joins columns with '|' and ends each row with a newline, since the ref-pool test expects "17|18\n".

Other files move to the same fixture. RefPool gets a `newId` helper. Query derives from StoreSession, and its `names` returns a newline-joined string. Routines keeps its own store because it opens its session with custom routines, and uses `value`. The tests should still pin the same behaviour. A syntax error and a missing table are reported with the statement and the backend's reason. A busy write fails and the user is told in Polish. Readers continue while a writer holds the store. A read-only store refuses writes. A killed writer leaves the data as it was and releases its lock.